A party's statements don't chain across the date its opening balance was set. A period that ends before that date closes on one figure. The next period opens on that figure plus the whole opening balance, so the jump shows up in neither statement's movements. The whole-history view also lists the opening balance ahead of older invoices, as if it came first.

The opening balance should appear on its own date as a movement. Each period should open exactly where the previous one closed, on either side of that date. The printed statement and the report totals should agree with the summary figures.

Today partyLedger treats the opening balance as the head of the whole history. It seeds the running balance with it whenever the window's end is on or after the opening date, and counts it nowhere when the window ends before that date. It then prepends the party's own opening line only when nothing older falls before the window. So November closes at 1000 with no opening balance. December opens on a carried 1500 that silently includes the 500 set on 10 December. The step between the two statements appears in neither. The whole-history view also shows "Opening balance, Sales Invoice, Payment" with the opening first, although the November invoice predates it.

The root cause is that the opening balance is not dated like everything else. I'll make it an ordinary entry: an opening line on its opening date, added before the documents and payments so the stable sort by date keeps it ahead of that moment's entries. The running balance starts at zero, and the carried figure simply accumulates whatever falls before the window. A period then opens on one carried line. The exception is when the party's own opening entry comes first with nothing before it, which I detect as the first kept line having no id. In that case that entry is the period's opening. I prefer this to patching the seeding condition, because any rule of the form "count it if the window ends after X" breaks chaining at exactly that boundary.

This changes what an "Opening balance" label means. There can now be two in one period: the carried line and, on its day, the party's opening entry, which is a debit or credit movement. The statement report and partyStatement both sum debits and credits over every non-opening line and take the opening from an opening-labelled line. partyStatement takes any such line, not only the first, so it would now misreport. I'll give them one shared helper that treats only the first line, when it is an opening line without an id, as the opening, and everything else as movement. The header comments for LedgerSummary and partyLedger need rewording to match. partyLedgerSummary's aggregate path probably needs the same dating, and I still need to check it against the new lines.

The test helpers figuresOf and expectPagesMatch must follow the same rule: only index 0 opens the period. Otherwise an opening entry in mid-period would be read as the opening. The existing December cases change. December now lists the carried line at 1000, the dated opening entry at 1500 and the payment, giving 1000 opening, 500 debit, 200 credit and 1300 closing. Starting on 11 December still opens on a carried 1500. The whole history starts with the invoice. I also want to check that the second December line is dated 10 December while the first is dated 1 December.

A new test should walk July to October across an opening date of 10 September and require each month's opening to equal the previous month's closing. It should also require the shared helper's figures to match the summary. September is the interesting month: it opens on 500 and takes the 1000 as a debit.

The randomized test should force a third of its periods to end within a couple of days of the opening date, so boundaries actually get exercised. It should then check chaining. When the next period carries, its opening equals this closing. When it is headed by the opening entry instead, this period must have held no entries and closed at zero, and the next opening equals the party's opening balance. That is the one legitimate mismatch. Finally, I'll count periods that lie before, around and after the opening date and require each side to come up more than 60 times, so the coverage claim is actually checked.